Today, when a case gives a number of prior payments for a loan whose reimbursement page asks for none, the command-line verdict refuses the whole case with an error keyed to reimbursement.prior_payments. That applies to an APR adjustment under a dollar, a finance-charge-only adjustment, and a single payment in days. The refusal throws away a verdict that is otherwise complete. Wanted: the verdict stands, with no lump sums computed, and a note explains why the number given was not used. Users should still see their input acknowledged, not silently dropped.

Right now the reimbursement step checks c_.priorPayments and reads the answer at reimbursement.prior_payments. If ReimbursementOffersPriorPayments(r_) is false, it calls Refuse with that key and a message. The verdict then comes out as an error object, even though the tests and the reimbursement figures were already worked out. The cause is a policy choice: a number the page never asks for is treated as bad input, when it is really just input that does not apply. A user who passes prior_payments out of habit loses the whole verdict over it.

One alternative is to ignore the number silently. That hides the mismatch, and the user would likely think a lump sum was computed, or wonder why it is null. Keeping the refusal but improving the message does not solve anything either. So I keep reading the answer, then call user_.note with the reason and return before ShowAdjustments runs. lump_sum and lump_sum_payment_reduction stay null, just as they would if no number had been given, and the verdict gets a notes entry. The note text reuses the substance of the old refusal: lump sums exist only for an APR adjustment owed on a loan of several payments. It ends with "so none were computed". The early return is correct because ShowAdjustments is the last step in that branch.

Edge cases. The under-a-dollar case shows apr_adjustment_final as 0 while the violation stands, so the page offers no prior payments even though a violation exists. The note has to appear there too, not only in the finance-charge-only case. The single payment in days with a tolerance selected shows an adjusted payment and an APR adjustment, but no lump sum. There both lump-sum fields should be null and the note present. Where the page does ask for prior payments, the path is unchanged.

In the test, the three rows that expected /error/key to equal "reimbursement.prior_payments" now expect /reimbursement/lump_sum to be null and /notes to equal a one-element array holding the exact note text. The singleDays row also checks lump_sum_payment_reduction. The comment above the test changes too: it said a case cannot give prior payments elsewhere, and now it says the number is noted, not used. Matching the full note string ties the test to the wording, and that is the point, since the note is what the user reads.

Separately, the same batch pulls the two "10 % obvious error rule" conditions in the report text into named predicates in the compliance tests. A tolerance-boundary test now checks that the printed report line agrees with the visible label. That is unrelated to this file, but it goes along with it.